The game code names its files the Windows way: backslashes, any letter case, and sometimes drive letters such as "C:\Games\Mafia\Game.exe". On a Linux file system, names are case-sensitive and drives do not exist, so these lookups miss files that are plainly there, and newly written files end up next to the folder they belong in. Program paths should reach the files a Windows user would expect. Drive letters should resolve through the Wine prefix. Paths shown in messages should be readable, and the program should know which folder it was started from.

Probably every file operation today hands the game's path string straight to the host. Something like "models\fordtco00.4ds" then names a single file with a backslash in it, and it never matches "Models/Fordtco00.4DS". I want one place that turns a program path into a host path. Copying, deleting, existence checks, folder creation and the registry code can all go through it, and each of those callers still needs a look to make sure it uses it.

Splitting on both separators is simple: empty pieces are dropped, so "models//\\Fordtco00.4DS" collapses cleanly, and I remember whether the path ended in a separator so "models\" comes back as "Models/". A leading separator makes the path absolute. A letter followed by a colon becomes the drive entry under the prefix's "dosdevices" folder, with the letter lowercased, which is how Wine lays drives out. If that entry is missing I return an empty string so callers can refuse rather than write somewhere odd. The prefix comes from WINEPREFIX, or from HOME plus "/.wine" when WINEPREFIX is unset or empty, with trailing slashes trimmed. Anything else stays relative to the current folder.

For the case matching, lowercasing everything would break on real folders with mixed case. Reading every directory on every call would make the common case expensive, since most paths already have the right case. So I first try the exact path with one lstat and return it if it exists. Only when that fails do I walk the components: a name that exists as given is kept, and a missing one is looked up with readdir in its folder. I use lstat so that a name that exists only as a dangling symlink still counts as present.

When several names in a folder differ only in case, the exact name wins because it passes the existence check. Otherwise I take the first twin in byte order, so the choice is deterministic and does not depend on readdir's order. If a component has no twin, it and everything after it are new, and I keep the case the caller gave. That means "MODELS\New.4ds" lands as "Models/New.4ds" rather than in a fresh "MODELS" folder. For an empty folder string I open ".", so relative lookups work.

Two small helpers also belong here. One shows a path with forward slashes for messages. The other takes the file name after the last separator of either kind. I also need the program's own folder from argv0. If argv0 has no slash, I search PATH the way a shell would: an empty PATH entry means the current folder, and a candidate must be a regular, executable file. If nothing matches I fall back to the name itself, and an empty argv0 stands for the current folder. The result is made absolute and normalized, and it always ends in "/".

Tests should cover these cases:
- each case mismatch resolved per component
- the exact name preferred over its twins
- the byte-order choice among twins
- a new file keeping its given case under a folder of other case
- repeated and mixed separators
- a closing separator kept
- relative paths staying relative
- a drive resolved through a symlinked "dosdevices/c:" entry
- an unknown drive giving an empty result
- the HOME fallback for both an unset and an empty WINEPREFIX